Running under Wayland, the main window's saved position handling misbehaves. A Wayland compositor places windows itself and never tells the client where they are. The program still tries to move the window to the stored left/top, to centre it on first run and to pull it back onto the screen. It also records whatever position and screen origin it thinks it has, so a Wayland session overwrites the good X11 placement in the settings with meaningless values. Wanted: under Wayland, restore only size and maximised/minimised state, and leave the saved place and screen untouched for the next X11 session.

Today applyPlacement sizes the window from m_logic.view, then works out a starting point with startPosition from windowLeft/windowTop, placementApplied, windowScreen and screenAreas(). It picks the screen under the centre of the window placed at that point and calls move. Then, for a normal window, it brings the whole frame onto the screen once the window shows. reportSize centres the window on first run with another move. moveEvent copies frameGeometry's left and top into windowLeft/windowTop whenever the state is Normal. syncScreen stores the current screen's name and geometry origin in windowScreen whenever the window is visible.

On Wayland none of this means anything. The client cannot set its position, and the frame geometry it reads back is not where the window really is. Screen geometry origins also do not give the screen's true place among the others. So the moves are ignored at best, and the writes are worse: they replace a valid X11 position and screen with junk that the next X11 session would then restore.

I'll use the platform helper onWayland, which checks whether the platform name starts with "wayland", and gate every placement read and write on it. In applyPlacement, a local `placed` flag wraps the startPosition/setScreen/move block. In the Normal branch of the state switch, the bring-onto-screen step is skipped when not placed, since it would only issue another move the compositor ignores. The maximised and minimised states still apply, because the compositor honours those. reportSize's first-run centring gets the same condition. syncScreen still updates screenArea from availableGeometry, because the available size is still useful and is reported. Only the windowScreen write is skipped. moveEvent still calls syncScreen but no longer records windowLeft/windowTop.

I thought about a different split: keep the writes but mark them as untrustworthy. That would need a new field in the settings. Simply not writing keeps the X11 values intact with no format change, which is exactly what is wanted. Gating each site separately, rather than returning early from applyPlacement, keeps the sizing and state logic shared.

Edge cases: placementApplied is never set through the centring path on Wayland. That path is skipped entirely, so I should check that nothing else relies on it having been set by a move. A window that starts maximised behaves as before. Separately, the stay-on-top secondary windows and the full-screen window need keepAbove, so they become transient children of the main window on Wayland. The package also has to depend on qt6-wayland.

Tests should pin down that under a Wayland platform name, windowLeft, windowTop and windowScreen keep the values read at start after the window is shown, moved and resized. Size and maximised state should still be restored. Under X11 the existing placement behaviour should be unchanged.